The menu toolbar code carries its own private copy of the exception-catching click helper. It also repeats the same "pump pending WM_PAINT messages" loop inline in several places: opening an MDI system menu, laying out the MDI buttons, and changing the grayed state. The popup-menu code already has the same two routines privately. Please make the toolbar use one shared version of each, so the behaviour cannot drift between the two files and future fixes land in one place.

This file defines its own SafeClick in an anonymous helper block. The helper calls item->Click() and hands any std::exception to Application->HandleException. The popup-menu implementation has an identical SafeClick and a ProcessPaintMessages helper, both inside its anonymous namespace. On top of that, TqelMenuToolbarButton::MenuClick, TqelMenuToolbar::LayoutMDIButtons and TqelMenuToolbar::SetGrayed each declare a local MSG and loop PeekMessage/DispatchMessage over WM_PAINT with PM_REMOVE. That is exactly the body of ProcessPaintMessages. Keeping two copies of SafeClick invites divergence, for example if the catch clause is ever widened. So I move both helpers out of the popup file's anonymous namespace and declare them next to ActivePopupMenu in the menu header, with comments. Then I drop the local SafeClick here and replace the three inline loops with calls.

I rely on this file already including that header, since it uses the popup types. That still needs a check, and I should confirm no other translation unit defines a non-static SafeClick or ProcessPaintMessages that would now collide at link time. Behaviour must not change: the same message range, the same removal flag, and the same exception type caught. A test should confirm that a click handler throwing std::exception from a toolbar-triggered item still reaches Application->HandleException, and that the grayed toggle still repaints immediately.